The memory manager's zeroing, its 0xFF overwrite on release, and the copy when an area is moved are slower than they need to be for the sizes it mostly handles. These are small blocks, and a short area of up to a few dozen bytes pays for a slow-starting block operation. Blocks just above the current small-size cutoffs pay the same cost. I want zeroing, the 0xFF overwrite and the move copy to be quick at every size, with exactly the same bytes written as today. This matters because allocation, array growth and release all pass through these paths on every call.

Today `zero` calls `memset` above 32 bytes. Below that it writes 8-byte stores in a loop, with one final store from the end, or single bytes under 8. `fill_ff` calls `memset` above 64 bytes and otherwise loops over 8-byte stores, which relies on the total being a multiple of 8. `resize_area` copies with `memcpy` when it moves an area to a fresh block. `rlsmem` writes `PARTIAL_OVERWRITE` bytes of 0xFF at each end with `memset` once the total reaches `FULL_OVERWRITE_LIMIT`. All of these look cheap, but the compiler does not leave them as written.

The cause is what the compiler does with a bounded size. Where it can prove an upper bound on the length, for example below 4,000 bytes in the release path or at most 1,016 in the small move path, it expands `memset` and `memcpy` into string instructions instead of calling the library. Those instructions have a slow start, and that start dominates for short blocks. The hand-written loops have the same problem: the compiler recognises them and turns them back into the same string instruction, or into a library call. So both the small and the large paths end up on the slow sequence.

For the large and medium sizes I will call the library through small out-of-line wrappers. At the call, the compiler then sees only an opaque function and cannot use its knowledge of the size. On GCC, `noinline` is not enough, because interprocedural constant propagation can still clone the wrapper with the size fixed and expand it inside the clone. So I use `noipa` there. Clang has no `noipa`, so `noinline` has to do. I route the `resize_area` copy and both partial overwrites in `rlsmem` through these wrappers as well.

For the small sizes I avoid any loop at all. I write two overlapping fixed-size copies, one from the start and one from the end, choosing a width of 32, 16, 8 or 4 by the length. The source is a 32-byte constant table of zeros or of 0xFF. Each fixed-size `memcpy` becomes a single vector or scalar store. Lengths 1 to 3 get three single-byte stores at 0, n/2 and n-1, which together cover every byte. Two 32-byte stores cover up to 64, so the cutoff for `zero` can rise from 32 to 64 and match `fill_ff`. I considered keeping the existing loops and adding pragmas against loop-to-call conversion, but those are compiler-specific and fragile. The overlapping stores give straight-line code under either compiler.

There are edge cases to check. A length of 0 must write nothing, and the branch structure falls through for it. No store may reach past `p + n`. The smallest width in each branch is at most n, so both stores stay inside the block. `fill_ff` no longer needs a multiple of 8, which removes an unstated assumption. The benchmark's plain floor should mirror the same choice of library calls, so that the comparison stays fair. It probably needs its own out-of-line fill and copy.

A test should fill a buffer with a sentinel byte and then, for every n from 0 to 64 and a few larger sizes across the 64 boundary, call `zero` and `fill_ff` at varying offsets. It should assert that exactly n bytes are set and that the sentinel survives on both sides. The move path in `resize_area` should keep its contents byte for byte. The release overwrite should cover the whole area below `FULL_OVERWRITE_LIMIT` and only the two ends above it. It is also worth checking the generated code for string instructions in these paths.